When a station starts with no runs waiting, it never contacts the central server, so its status reads as if the server were fine even when the server cannot be reached. The shown state should reflect whether the server is actually reachable. It should be checked again periodically, so operators are not misled.

Today forward() only learns about the server through forwardRuns. When nothing waits, nothing connects, and f.error stays empty. centralError_ is then cleared, and the retry timer stops because f.left is 0. So an unreachable server shows as fine until a run happens to fail. The fix is to ask the server directly when there is nothing to send. I do this by calling selectCentral(uri, {}) when f.error is empty and both f.forwarded and f.left are zero. The forwarded count matters because a successful send already proves the server is there. I also start forwardRetry_ unconditionally, so the shown state is refreshed every ForwardRetryMs even when nothing waits. The comment on that constant needs to say this.

Driver errors can run over several lines, so I keep only the first line, trimmed, for the label. A test should open a window pointed at a port nothing listens on. It should expect "inalcançável" before any run, and then "1 aguardando envio" after a run, with the record still unforwarded.